When a staged restore copy takes a live database's place at start-up, the old file's "-journal", "-wal" or "-shm" files stay beside it. SQLite treats them as the copy's own and can roll a crashed write back into the restored database. A restore should leave only the copy under the live name. If a start is killed partway, the next start should recover.

Today StagedRestores::apply does this for each database whose staged file exists. It renames the live ".db" to a stamped name, renames the staged copy into the live name, then checks it. Nothing touches what lies beside the live name. A hot journal or a WAL left by a crash would therefore be applied to the restored copy on its first open. I can't just delete those files. That would lose the old file's own recovery, and the set-aside copy must keep its last committed state. So I first let SQLite settle the live file, through a new Settle callback that the Launcher supplies using DatabaseFileCheck::settle with the connection's password. Only after that do I remove the side files with DatabaseSideFiles::remove.

If the removal fails, I skip that database and keep the staged file for a later start. The header comment has to say so. A start killed after any step must leave either the live file or the staged copy with nothing beside its name. The signature change puts settle before the defaulted rename, so callers and tests must be updated. Tests should plant an old journal beside user.db, apply the restore, and check that the connection reads the copy's rule sets.